On a device that answers more slowly than the capability poll ticks, the main window sends the same probe again while its earlier read is still unanswered. For the fields that are read only once, such as the one shown in mssidAndWdssupport, a second read sent during the first can come back late. Its answer then overwrites the first value. Each field read once should be asked once, and the value first shown should stay.

Today CapabilityPoll::tick pushes probes 0 through kRepolledProbes−1 on every tick. It pushes the later probes whenever they are not yet answered. It does not look at whether a request is already out. On a slow device a probe that is read once, and whose first answer is still coming, is therefore sent again on the next tick. The late reply to that second send replaces the field with whatever the device says by then. The re-polled probes overlap in the same way. The fix is to give tick each request's busy flag alongside answered, and to skip any busy probe, re-polled or not. Timer1Timer already has the probeRequests, so it fills a busy array from them. I give the new parameter a default of {}, so existing callers and tests keep working. The clearing counter is unaffected: pollTicks still increments on every tick.

I want two tests. The unit test marks probes 3 and 15 busy and checks that the plan lists every other probe and that ticks becomes 1. The end-to-end test uses the simulator with "delay 500". It waits until mssidAndWdssupport shows 1, then changes that OID on the device to 0. It lets at least three sysDescr reads pass and then asserts two things: the field still reads 1, and 49.0 was requested exactly once.